When a full upload stops after the controller's memory was erased, the terminal tool's only advice is to run the whole upload again with the program file and a backup. That flashes the program a second time and needs the program file at hand. Technicians should be able to finish just the remaining steps with `--finish`, keeping the same working folder (`--folder`), port, journal, actions and trace. Every way an upload ends (stop signal, failed action, ended input, refused windows) should be reported once, by the code that knows how far the upload got, and not guessed at by the terminal host.

Today the terminal host decides what a stop means for the controller. It keeps a `reached_` enum, advanced by `SetStep` and by the Unbridge and PowerCycle prompts. It keeps an `examining_` flag for identify and verify. `StateAfterStop` turns those into advice, and `StopIfSignalled` prints the whole message at once through `EndMessage`, adding `InterruptionTail`. `WaitForEnter`, `RunAction` and the third refusal in `ShowRestoreDialog` also append `InterruptionTail` themselves. The host is guessing at driver state from captions and prompt kinds, and examinations have no copy of that knowledge of their own. Only the upload driver truly knows whether the erase began or the parameter list was complete.

I want the host to record only why it ended things and to let the driver say the rest. `Ended` and `StopIfSignalled` will store the reason in `endingText_`, exposed through `HostEndingText()`. `StopIfSignalled` still releases the port so the step at hand ends at once. `reached_`, `examining_`, `StateAfterStop` and `EndMessage` all go. The verification code gets its own small record of how far it got, and it reads `HostEndingText()` when the port reports stopped. `Show` must no longer refuse to print once a stop is seen: the driver's closing message comes after the stop and has to reach stderr. The stop check moves into `Prompt` before the prompt text is shown, so a prompt that arrives after a signal is never printed as though it wanted an answer.

The second need is finishing without re-flashing. The existing `FinishCommand` rebuilds the original argv with `--restore-from` and `--program`, which is the right advice for a stop early in the erase. I keep that function under the name `RescueCommand`, with `RescueHint` wrapping it. A new `FinishCommand` is built from `CliOptions` rather than argv. It includes `--folder` only when one was given. It always includes `--port`, as a number or a native-separator device path. It keeps `--journal`, `--actions` and `--trace` when set, so that a bench carries on as before. It ends with `--finish`, and adds `--restore-from BACKUP.txt` when no values file is known. `FinishHint` then adds a line asking for a backup in place of BACKUP.txt. I considered patching argv again, but argv can carry `--program` and other options that make no sense for a finish, so building from the parsed options is clearer.

A finish run gets its restore values from a named file. `SetFinishing` stores that path, and `ShowRestoreDialog` then heads the list with the file name. It also skips `JudgeBlanks` against the kept values, because those belong to a fresh upload's start. `ShowRestoreDialog` gains a `staysBlank` parameter for the interface, which this host does not use. `PortOpenFailure` passes a "not started" phrase through, so callers stop rewriting "The upload has not been started." by string replacement. `ExitStatusOf` moves here out of main so the finish path can share it. `ErasedBackupText` drops its own `InterruptionTail`, because the tail now belongs to whoever reports the ending.

Beyond this file, main has to parse `--folder`, resolve it against the current directory, and refuse a folder that does not exist. It also has to dispatch `--finish` to the finish run. The header declarations follow these signatures. The driver and session code have to print `HostEndingText()` together with their own account of the controller's state. That part still needs a careful look, so that no ending is either lost or printed twice.

Tests should pin down `FinishCommand` output. That covers a numbered port against a device path, with and without folder, journal, actions and trace, and the BACKUP.txt placeholder appearing only when no values file is given. Quoting of paths with spaces matters too. `ExitStatusOf` should map each result, including an unjournalled upload to `ExitNotJournalled`. A stop signal pending at a prompt should return Abort without printing the prompt. And a failed action or ended input should leave its reason in `HostEndingText()` instead of printing it directly.